The source files don't share one layout. Some put short function bodies and loop bodies on the same line as their header, and some lines run past the column limit. I'd like the whole tree reformatted to one consistent style so diffs stay small and code reads the same everywhere, with no change in behaviour.

In this file, IsOrdinary is written as a one-line function body. The scan loop that skips a run of ordinary bytes puts its `++end` on the same line as the `while` header. Other files in the tree do the same with single-line accessors and single-statement `for` loops. They also have long initializer lists and `connect` calls that overflow the line. The cause is that no single formatter configuration is applied everywhere. The fix is a purely mechanical reformat: expand short functions onto separate lines, put single-statement loop bodies on their own line, and wrap long argument and initializer lists.

I'm keeping loop bodies unbraced rather than adding braces, so the token stream stays identical and semantics can't drift. Nothing in the table lookup or the run-copying logic changes. That includes the `end - m_pos` substring, `m_pos = end - 1`, and the `continue`. The check is that the build is unchanged and existing tests still pass. It would help to run the formatter in check mode so the style can't regress.